Printing to a PDF file from the print dialog writes straight over the chosen file. If the write fails part of the way, for example on a full disk, the user loses the file that was there and keeps a broken one. Printing to a file should replace the old file only once the new one is complete, the way the program's other saves already do. The dialog should also stop offering copies, collation, reverse order or page sets, since the job is always one copy of one page.

Today runPrintDialog opens the dialog with no page range and no selection and hands back a job on the printer the user picks. When that printer is "Print to File (PDF)", Qt's engine writes directly to the target path, and it reports no write failures, so a short write leaves the old file already gone. The dialog also still shows copies, collation and reverse order, which this job ignores. I'll split out startPrinterJob so that a PDF-file printer gets a private scratch file instead. When the page ends I'll read that file back, check it with isCompletePdf (it must end in "%%EOF", and the cross-reference table must sit where "startxref" says), and only then pass the bytes to writeFileSafely. That keeps links, permission bits and a second hard link's old bytes, as the safe writer's notes describe. If anything fails I say nothing, the same as when a real printer fails. offerOnlyWhatIsPrinted will hide the options the job ignores and keep printer, page setup, colour and duplex.

I'm not reusing the in-memory writer from the headless PDF output. Here the QPrinter has to come from the dialog with the user's settings, so a scratch file plus a completeness check fits better. A test should drive the dialog over an existing file that has a second name and restricted permissions. It should accept the overwrite prompt, then check that the copies and range widgets are hidden, that the second name keeps "old", and that the permissions stay.